Undo has to decide how much of each object's state it copies: only place, size and flags for layout edits, or everything. Today it checks object kinds one by one, so any kind it misses silently gets a full copy. Every object kind should answer that request itself.

Right now TPriBase declares only a virtual AssignObject(source). Label, image, shape, portal and calendar each declare a separate virtual overload that takes a layoutOnly flag, and override the one-argument form to forward false. Because the flagged overload is not on the base, TUndoStep::Transfer has to dynamic_cast through those five kinds to reach it, and anything else falls through to a full copy. The line kind, for example, overrides only the one-argument form. I want the flagged form to be the virtual on TPriBase. The one-argument form becomes a plain inline wrapper that passes false. That way undo can call the flagged form on any object, and the cast chain can go. Keeping the chain, or adding a second hook, would leave the same gap open for the next kind that gets added.

Each subclass then overrides the two-argument form and adds a using TPriBase::AssignObject declaration. Without it, the override hides the one-argument wrapper, and one-argument calls on a subclass pointer no longer compile. The base ignores the flag, since place, size and flags are all it copies. Subclasses call TPriBase::AssignObject(source, false) explicitly. The line kind takes the flag but always copies everything, because its end points are its layout. Tests should check three things. Undoing a move on a label or shape restores only the geometry and keeps pen, brush and name. A line undo restores its end points. The one-argument call still makes a full copy.